Every read lock on a table today goes through the lock file. That costs a lock call, a journal check and a reread of the database header, even when no connection has written the file since this connection last held the lock. We want connections to be able to tell cheaply whether anyone has written the database file. Repeated reads could then skip that work when nothing changed. A half-finished or crashed commit must still never be read. Every connection must take part, or none can rely on it.

The user monitor opens the lock file and, when the file is shorter, writes a 4096-byte header of zeros with CreateLockFile. That header is pure data and nobody uses it, so it is a natural home for shared state. The plan is a change counter for the database file at offset 64 of that page. Writers bracket their writes in it, and readers check it to decide whether an unlocked read is still valid. For that to work, every connection must see the same memory, so the monitor maps the header page with a SharedRegion and attaches a TChangeCounter to it at CChangeCounterOffset. Through ChangeCounter() it exposes the counter, or nullptr when the page is not mapped, so the disk manager and the file can pick it up.

Mapping happens in Open right after CreateLockFile, while the parent lock is still held. That matters because a fresh file has generation 0, and exactly one connection must give it a nonzero random generation. Under the parent lock no other connection can race that step. A mapping failure raises 8449 instead of carrying on without the counter. A connection whose writes never touch the counter would silently break everyone else's unlocked reads, so refusing to join is the only sound option. The generation mixes random_device output with the tick count and loops until it is nonzero.

Every exit path has to unmap before the lock file is closed: the two catch blocks in Open, and Close. I order the members so FSharedHeader comes after FLockFile and note that the mapping must not outlive the handle. UnmapSharedHeader detaches the counter first, so no dangling pointer is left, and it is safe to call when nothing is mapped. Tests should pin four things. Two connections must see the same counter. A new file must get a nonzero generation once, and a reopen must keep it. A failed map must raise 8449 and clean up. After Close, ChangeCounter() must return nullptr.